The headless script driver that steps the GUI through its commands has one long Run method. It handles every command: the set-up wizard, the session browser, waiting on the game folder or log, the table window, screenshots and quitting. The same code appears more than once. Picking a language is written out twice, and the options and about dialogs are screenshotted with copied steps. This makes the driver hard to read and risky to extend. I want it reorganised into smaller pieces grouped by what each command drives. Every script command must keep exactly the same behaviour, including the failure messages.

Today Run receives the split words of a script line and checks w[0] against each command name in a single long if-chain. It returns false while it is still waiting for something, such as the wizard becoming visible or the player count reaching a target, and true when the line is done. Unknown commands go to Fail. Inside Run a lambda, arg, returns the i-th word or an empty string. The wizard and language commands each repeat the same findText, "no language" failure, setCurrentIndex and LangComboClick sequence. The "options" and "about" branches of shot both turn off modality, show the dialog, save it and hide it again.

The commands fall into clear groups. The wizard group has wizard, language and hidewizard. The browser group has create, expand, showbrowser and join. The waiting group has waitplayers, waitstatus, the log wait and sleep. The table group has key, autocall, savelog, savepublic, resize and leave. Shot and quit stand on their own. I will give each group its own member function returning std::optional<bool>. An empty value means "not my command", and otherwise the value is the usual done-or-waiting answer. Run then tries each group in turn, handles shot and quit, and keeps the unknown-command failure at the end. I considered returning a plain bool plus an out-parameter, or a lookup table of handlers. Optional keeps the existing true/false meaning unchanged and adds only "not handled", which fits the code already written as early returns.

The arg lambda has to become a static Arg(words, i) helper, because several functions now need it. The static splitter currently named Words is renamed Split, and a Words alias for std::vector<std::string> takes its place, so signatures stay short. The duplicated language code becomes ChooseLanguage(wiz, name). The dialog screenshot code becomes a static SaveDialog taking a QDialog&. This relies on Opts and AboutFrm being QDialog subclasses; I think they are, since setModal is already called on them, but the compiler will confirm it. The file therefore needs <QDialog> and <optional>. The savepublic body and the shot dispatcher move into SavePublicLines and Shot, and their comments move with them.

Ordering needs care. Moving a command into a different group must not change which branch matches it. The command names are distinct, so the order between groups does not matter. A group must still return false, not nullopt, when its command is recognised but not ready, as wizard and create do when their windows are hidden. The join branch's expression, which either returns TableWindowVisible() or calls Fail and returns true, stays as it is. Fail exits the process, so code after it in SavePublicLines and ChooseLanguage behaves as it did before. The sleep command moves from the table group to the waiting group, and it still measures m_waiting.elapsed() against the same argument.

Step keeps its loop of splitting each line and skipping empty lines and lines starting with '#'. Only the type spelling and the splitter's name change there.

To test this, the existing scripts should run unchanged. Each should still produce the same SHOT lines on stderr, the same saved logs and public-line files, and the same exit codes: 0 on quit and the Fail code on an unknown command or a missing language. A script that uses language, wizard with a language argument, and both dialog shots would exercise the shared helpers. A script with a misspelled command should still reach "unknown command" and not be swallowed by one of the groups.